Three console windows (Dalvo, Halcor and Bravik/Gorvan) each carry their own copy of the same per-pair code. That code lights the loopback MUTE lamps from a pair's output record, clears the overload lamps on both strips, and resets both strips' VU meters. The copies have already drifted apart in small ways. I want this behaviour to live in one place, so every console treats output-side pairs the same way and a future fix only has to be made once.

Right now each console goes through `ui->pairs` by itself. For mutes, it skips a pair whose kind is `PairStripKind::Output`. For any other pair, it casts `linked` to `Loopback` and `unlinked` to `Loopback_un` and sets the MUTE lamps from `MUTEEnable_L` and `MUTEEnable_R`. For overload, it clears IN_L/IN_R/OUT_L/OUT_R on both strips. For meters, it calls `resetVUMeter` on both strips. Dalvo casts to `PairStripBase` while the others use `OutputSideStrip`. Halcor resets meters only for `p < kPairs`, which looks like it skips the last pair. I'll keep that loop bound unchanged and check it separately rather than fold a behaviour change into this.

The operations belong on `ConsolePairWidgets` itself. It already holds the stack, both strips and the kind, so it has everything these need. A shared base class for the consoles would be the other option, but it would tie the windows together more than needed. The header only needs a forward declaration of `OUTParmeter`, and the implementation file includes the record header. The Output early return must stay, because Output 1+2 applies no mute. A test should check that output pairs leave their MUTE lamps alone, that loopback L/R mutes map to the right lamps, and that clearing and resetting affect both pages.